Running a query from the editor window hands the engine the whole text even when it is longer than the engine accepts, and the engine holds at most 65,535 characters. A longer text is silently cut short, so only part of it runs. The run from the window should refuse such a text, run none of it, and report an error. The error should state the text's length and the limit, as the script-file and command-option paths already do.

Today QueryProcess::redo clears the message view and joins the view's lines with viewText, each line followed by "\n". It then turns the editor's fill bytes (kFill, 0x1F) into spaces, returns if the text is blank, and runs the rest. Nothing checks the length, so a text past the engine's limit gets truncated downstream and part of it executes. That is worse than not running at all. I want to refuse before anything reaches the engine. The check comes ahead of the fill replacement and the blank test, so an overlong text is reported even if it is all white space.

viewText already builds a std::string before wrapping it in a String, so I can hand back its size through an optional out parameter. The default of nullptr leaves other callers alone, and I don't have to re-measure the String. The count includes the trailing newlines, which are part of what the engine would receive. The check is strictly greater than, so exactly 65,535 characters still runs.

For the message I reuse the SCRIPTTOOLONG text through Msgs::error and formatText, passing the length and the limit as int32_t. I send it through msgfmt with "Error", so it reads like the script-file case, where a test expects "The script has 70009 characters; at most 65535". A test for this path should cover a text one character over the limit, which must not run, and one exactly at the limit, which must run.